The HTTPS test server can only present certificates it makes itself. A test cannot use a CA and server certificate made elsewhere, for instance a CA at a path fixed into a build of the updater. That leaves the "trust exactly this CA file" behaviour of the downloader untested. The server should be able to serve with supplied PEM files.

Today the TestHttpsServer constructor takes a Certificate kind and a port. It picks a cert and key from that kind in a switch, then builds the httplib::SSLServer from those strings. It throws std::runtime_error if TLS set-up fails, and then goes on to bind and run. Everything after the switch depends only on cert, key and port. So I move that tail into a private start(cert, key, port) and call it from both constructors, rather than duplicating the set-up or pushing file paths through the Certificate enum. The new constructor takes a CertificateFiles struct (caFile, certFile, keyFile). It stores caFile in m_caFile so that caFile() reports it, names the folder "kelvo-https", ignores SIGPIPE the way the existing constructor probably does, and hands certFile and keyFile to start.

Invalid files should still surface as the same "TLS set-up failed" exception. The header needs the struct, the new constructor and the start declaration. A downloader test should make a CA with the test CertificateAuthority helper and check that a download trusting that CA succeeds. It should also check that a second, unrelated CA gives kUntrustedServer and leaves no extra file behind.